Chamber-image Bambu printers, such as the P1S and A1, have no live camera view today. Viewers only get polled snapshots, while RTSPS models stream. Every model should get a live stream from the adapter. It should end when the adapter goes, and viewers should fall back to snapshots when the camera service drops.

Right now liveCameraStream() returns nullptr whenever BambuCameraModel::isChamberImageModel(_cameraModel()) holds, so the LAN MJPEG feed polls snapshots for those printers. The _chamberLoop in the live stream is also an empty coroutine. The adapter header comment still describes that gap. Once the live stream can read the chamber-image service itself, the early return in liveCameraStream() has no purpose and can go. After that the private _cameraModel() helper is only a thin wrapper around _camera->model(). I'll drop it and have the live options ask the camera directly: model from _camera->model(), and chamberImage from _camera->usesChamberImage(). That keeps the model decision in the capture and stops the adapter from re-deriving it with BambuCameraModel.

The header comment needs rewording to say that liveCameraStream() is the camera's live view for every model, that it ends with disconnect(), and that it stops for uploads. The adapter test should then expect a non-null stream for X1C, P1S and an unknown model. It should also check that the stream is the same object on a second call and is closed once the adapter is destroyed. A chamber live-view test should check that a viewer gets frames over a single camera connection, and that it falls back to snapshots when the service stops.